In the map windows, the state graph picture is stroked in full on every paint. The text boxes laid over it change at every step of a run, and each change repaints the graph beneath them, so a batch spends far more time redrawing an unchanged picture than on the steps themselves. Batches should not be slowed by repainting a graph that has not changed.

Today StateGraphView::paintEvent opens a painter on the widget and calls DrawStateGraph over area() every time. The overlaid boxes change their text at every step, and each time Qt repaints the region under them, so every curve gets stroked again. The graph, the look and the fixed size never change after construction, so that work is pure waste. I'll render once into a QImage member held in device pixels. The size is the widget size times devicePixelRatioF(), rounded up with ceil, and the image carries the same pixel ratio. I fill it with kGround and draw the graph into it. After that, paintEvent only blits the image. I rebuild the image whenever its size or ratio differs from the current one, which covers the first paint and a move to a screen with another scale.

Since the image is filled with the ground colour over the whole widget, I can set Qt::WA_OpaquePaintEvent so Qt skips clearing the background beneath. This relies on the ground covering the whole widget, which is true here. Format_RGB32 is enough because nothing is transparent. The header needs the QImage include and the member. A test should check that the painted result still matches a direct draw, and a benchmark should show the batch time getting closer to the model's own floor.